Our test support can only tell how much memory a process has resident at the moment, after the allocator returns its free memory. That cannot show a transient spike, such as laying out a huge text, that is freed before anyone looks. Tests need to measure the most memory resident over a stretch of work, starting from a known point, so they can put a bound on peak memory as well as on what is retained.

Today the header has one helper. It calls malloc_trim, reads the resident page count from /proc/self/statm, and multiplies it by the page size. That tells me what stays resident afterwards, but the layout work changing alongside it, where line separators now start paragraphs, could briefly balloon and then shrink again. A check after the fact would not see that. Linux already tracks a resident high-water mark, VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets it to the current RSS. So I add a reset function and a reader rather than sample RSS on a timer, which would be racy and could miss short spikes.

The reset trims first so the new baseline leaves out freed allocator memory. It returns false when clear_refs cannot be opened or written, for example on older kernels or under sandboxing, so a test can skip instead of failing. I fold the fputs result with the fclose result. The reader scans for the "VmHWM:" prefix, which needs <cstring>, parses kilobytes and returns bytes. It returns 0 when the field is missing. A test should reset, allocate and free a large block, then check that the peak is at least as large as that block.